While a message box is up, outside content from the online service keeps drawing, and it can show behind or over the box. Outside content should be hidden for as long as a message box is actually on screen. It should come back once the box ends, whether the player picks a button, the box is cancelled, or the process goes away. Wait boxes also need to be able to drop their buttons and lay themselves out again, so that a cancel button can come and go.

Today `cGUIMsgBoxProcess::OnWork` opens the box on its first step and returns whether the handler refused it. If the box opens, it waits until `mBox->IsOpen()` turns false and then runs the chosen delegate. Nothing in this path touches `gAVCHandler`, so outside content keeps showing under the box. The fix is to call `gAVCHandler.DisableDisplay()` only after `OpenMsgBox` succeeds. A refused box never shows, so it must not take a hold. I record the hold in a `mHoldsDisplay` flag and give it back in a single `ReleaseDisplay` that clears the flag before calling `EnableDisplay()`. That way the disable count stays balanced however many exit paths reach it.

There are three such paths. The first is the box closing normally: I release before the delegate runs, because the delegate may open another box. The second is `Cancel()`. The third is destruction, so the destructor stops being defaulted and releases too. I am choosing a flag over pairing the calls by `mStep`, because `Cancel` can happen before the box ever opened. With the flag, a second release does nothing.

Separately, the wait-prompt work needs a way to remove buttons. I am adding a protected `RemoveFunctions` that clears every callback, resets `mFunctionCount`, asks the box to drop its buttons, and bumps `changeCount` so the box is laid out again. `RemoveButtons` on the box probably needs checking or adding. The test should read `GetDisableCount()` before opening, expect one more while the box is open, and expect the count back to its starting value both after `EndMsgBox` and after `Cancel` plus release of the process.